The image-view module (the view window and the stack loader) has no string-table entries for its user-facing texts. Those texts cover an invalid document, failed resets of a stack image or an image, a file that is not found, unreadable or fails to load, wavelet decoding failures and missing bits. The stack controls' start/stop and settings buttons also have no tool tips. Give these texts table ids so the view and loader can show localized messages.

Today this header declares only a few ids next to FindString, which returns the text for an id or nothing when the table has no entry for it. The DIV error ids are the three format and image errors at 60001–60003 and the two wavelet-library ids at 60010–60011. The view window and stack loader, whose stack message handling is being written now, need more texts. I will fill the gap at 60004–60009 with the invalid-document, reset-failed, file-not-found, load-error and unreadable-file ids. After 60011 I will add wavelet-failed (60012), wavelet-response (60013) and missing-bits (60018). I will comment each id with its %1/%2 arguments so callers pass them in the right order: the load error takes the reason then the file name, and the wavelet response takes the code then the file name.

For the frame's stack animation buttons, the tool-tip entry id is the same as the control id, 60111 and 60112. That lets a tooltip lookup pass the control id straight to FindString instead of needing a second mapping. The string table resource still needs entries for all these ids, and it should be checked for clashes. A test should confirm that FindString returns text for each new id.